Three test suites each keep their own code for counting the most distinct colours in any 16 x 16 block of a picture. The GUI test also hard-codes a 96 x 64 area. They should share one helper, so the block rule is checked the same way everywhere.

In this GUI test, after triggering cmd::reduceColours, I loop over a fixed 96 x 64 region in 16-pixel steps. For each block I insert every pixel into a std::set<Colour> via pixel(app_->picture(), x, y) and check each block holds at most 16 colours. The ReduceDialog test and the reduce CLI test each define a local mostBlockColours that walks the whole image, clamps partial blocks with std::min, and returns the maximum. The CLI version also takes a (left, top) origin. That makes three copies that can drift apart. Mine is also tied to the picture's current size, and it ignores the `reduced` copy it has just taken.

I'll move the counter into a shared test header, BlockColours.h, as test::mostBlockColours taking a DibImage. All three callers include it, and I'll drop their local copies and <set>. Here I call it on `reduced` and keep the `<= 16` bound. The shared version has to keep clamping at the right and bottom edges, because partial blocks must still count. Whether the CLI file still needs the offset parameter probably deserves a look. Every existing bound (16, 4, and > 16 for the source photo) must still hold.